The arithmetic Hijri calendar conversion currently sits inside the main window code, even though it is a general date utility that other parts of the program should be able to reuse. It should become a shared common utility, and it should still be tested on its own.

Right now hijriFromGregorian and CalendarDate are declared in mainwindow/hijri_date.h inside kelvane::mainwindow. Nothing about the arithmetic is window-specific: it is a fixed epoch day number and plain integer math. So I am moving the header and source to common/hijri_date.h and putting the functions directly in the kelvane namespace. The header_dates code then includes the common header. It probably still finds the unqualified names, because kelvane::mainwindow sits inside kelvane, but that needs a build check, and so do any other callers.

The main tick test file has been carrying a HijriDateTest.ArithmeticCalendar case and the mainwindow include only for that test. Both leave this file. The checks should come back in a common-level test with the same cases: 2024-03-11 gives 1445/9/1, 2023-07-19 gives 1445/1/1, the day before gives 1444/12/29, and 2000-01-01 gives 1420/9/24. Those pin down the year boundary and an older date. The tick test that reads dates.La() still covers the Hijri output through the header.